Text and containers built inside a render by string, dict, list and loop methods (upper, replace, split, splitlines, format, items, copy, and so on) are not charged to that render's own budget. The work counters for comparisons and reverse searches also reach their budget implicitly rather than through the render doing the work. A template can therefore build up text without the render's allowance seeing it, and the accounting is not clearly tied to one render. Every value a render creates, and every costly comparison or search it does, should be charged to that render's budget.

Today the method dispatcher builds results with calls like Value::string(to_upper(s)), Value::list(std::move(out)) and Value::tuple({k, v}). None of these takes a budget. The work counters count_comparing and count_reverse_search are free functions, so whichever budget they charge is found implicitly. Probably that is some ambient state, and I still need to check exactly what it is. The Renderer r is already in hand in string_method, map_method and list_method. A few helpers run below it: split, and loop_method, which does not receive the renderer at all.

The cause is in the constructors. A string built during a render looks the same as any other owned string, so nothing charges its bytes. The only limit on a huge result is the scattered r.check_size calls in replace, join, format, append and extend. Those bound a single result's size, but they do not add up the total a render allocates. Equality and map lookup with non-string keys can also do unbounded work, and today they do not say which budget pays for it.

I will make the budget an explicit argument. Value::string will take a RenderBudget& and charge the string's size before wrapping it. Value::list and Value::tuple will take one too, and so will equals, ListData::push and MapData's find, set and remove. Then the compiler finds every construction site and none can be missed. The alternative the code hints at is keeping free functions that consult ambient state. That hides the dependency and makes it easy for a new path to skip charging. Borrowed strings stay as they are, uncharged, because context strings and template constants are not built by the render. In each method I will take a single reference to the renderer's budget at the top and pass it down. split and loop_method get a budget parameter, and invoke_method hands the renderer's budget to loop_method.

Some edge cases need care. In startswith and endswith with start or end given, the subject is wrapped in a new owned string before slicing. That now charges a full copy of s, even though it is temporary. I accept that because the copy really is allocated, but a test near the limit should expect it. The items branch of map_method builds a tuple per entry, and each one is charged. keys and values just copy existing values, and only the outer list is charged. In index and count, count_comparing is still charged up front for items.size(), and each equals call gets the same budget for nested containers. Map keys given as keyword arguments to update are now built as charged strings.

Other files have to follow. The sort helpers (lookup_path, sort_key, key_of, stable_sort_by, order) and repeat all construct values or compare. Value's header needs the budget include and the new signatures. The standalone count_comparing declaration goes away in favour of a method on the budget. Every other caller of Value::string, list, tuple, equals, push and the MapData methods needs a budget too. I still need to sweep those in the filters, tests and any code outside a render. Code outside a render should probably use borrowed strings or its own budget.

Tests should pin down several things. Repeated upper, replace or split on a large string in a loop fails once the render's byte budget runs out. rsplit and rfind charge reverse-search work. list.index and count, and dict get on tuple keys, charge comparison work through the render's budget. Two renders with separate budgets do not charge each other. Ordinary templates render exactly as before.